When a source gives the same section twice, the second one overwrites the first in place, and whatever the first, longer one held beyond the end of the shorter one stays in the compiled file. Examples are statements after the end of a shorter OutputSyntax or DesignEpilog list, group members, and words after a shorter QelConfig clause. Writing such a file back as source loses these leftovers, so the check reports problems. Two entries a reader accepts also fail to come back: an empty first Extensions entry, and a Pin branch whose `if` has no condition. Written sources should reproduce all of these exactly.

The writer builds one section per table from what the compiled block holds now. Statement lists stop at the first slot whose kind is the statement end. Group members stop at the first member without an item. Conditional word lists stop at the first empty word, are capped by the catalogued capacities, and are written inline after `Always :` or `When … :`. A Pin group's branches stop at the first branch with condition 0. `WriteList` treats any entry equal to the cleared entry as a hole that a shorter section must make, even the first one. So anything a longer, earlier section left past the end of a later list is never written, and the check reports a mismatch. An empty first extension and a condition-less `if` branch are misread in the same way.

For statements and group members, I plan to add a leftovers mode to the `Writer` and to write each section twice: once as now, and once with leftovers on. If the two texts match, nothing is left over, so I write the section once and restore the `ok_` state from the first pass, because the second pass may have flagged something. If they differ, the leftovers text goes first, so the earlier, longer list lays down the tail and the normal section then overwrites its head and end. I prefer comparing texts to detecting leftovers separately in every table. The comparison keeps the change local to the places that actually stop early, and it avoids adding a redundant section to files that have no leftovers.

In leftovers mode, `Statements` extends its count to the last nonzero slot, minus a trailing end marker. The slots the later list will overwrite, including its end, have no real content. Each is written as an empty statement of the next keyword the order allows, so the order check still holds. `GroupMembers` does the same for members. The slots up to and including the blank one repeat the first member. Their alternatives climb so the first leftover member's alternative can be reached, because each member may only match the previous count of `|` or add one. If the needed value cannot be reached, the group is flagged as not writable. I do nothing when there is no first member or no member beyond the blank one.

For QelConfig-style records, I want the blank-row and shorter-clause handling that `WriteClauseRows` already gives pin-number and alias rows. I will template it on a pointer to the row array member, so `rows` and `items` share one path instead of duplicating the section-splitting logic in the conditional writer. To do that, the `Always :` handling moves into `WriteClauseRows`. It peeks at the condition and then still calls `Text` on it so the string counts as consumed. Each word is now written on its own line. The local struct is renamed `ClauseRows` so it no longer clashes with the new `Rows` template parameter.

Two smaller fixes follow. In the Pin writer, a branch with condition 0 but a first category name is a real branch, namely `if` before a word that starts no condition, so counting must continue through it. Such a branch is written as `if` or `else if` with no space before an empty condition. In `WriteList`, a cleared first entry cannot be a hole left by a shorter section, so it is written as it stands.

The test should compile a source that has two OutputSyntax sections where the first is longer, two DesignEpilog sections, two QelConfig sections where the first has more words and clauses, an Extensions with `'' : ''` first, and a Pin with a condition-less `if`. It should expect no problems, and print the source on failure to help debugging.